The Win32 tests of tachyra.exe under Wine cannot share their scenarios with the GTK program's tests. The driver takes a whole script of steps on its command line, runs it once, and prints lines that the test only reads afterwards. It has its own waits, its own wildcard matching and its own message-box steps. The test therefore cannot react to what it sees, and every scenario is written twice. The driver should instead answer single requests from a live test, speaking the same request and reply language as the GTK program's test control channel, so one set of window scenarios can drive both.

Today the driver reads its arguments with CommandLineToArgvW and treats each one as a step. A step is either a colon-separated operation, such as wait-window:MS, set:ID:TEXT or box:MS, or a check containing a space that is matched against the last printed line, where one "*" stands for any text. The driver owns all the timing through WaitUntil. It also decides on its own to dismiss message boxes in DismissBox. The exit code is its only verdict. This makes the driver a second test language rather than a pair of hands, and the GTK side already has a control channel that a shared player speaks. The test file is moving to derive from CWindowPlayer and to call things like WaitFor("window", "1", 5), so the driver has to become that channel's Win32 counterpart.

I'll turn it into a one-connection loopback server. It binds to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and prints "listening <port>" so the test can take it from stdout and connect. After accept it reads bytes up to each '\n' and answers each line with one reply line. The reply is "ok " plus the UTF-8 value with \n, \t and \\ escaped, or "err <why>". Waiting, matching and retrying all leave the driver and move to the player. WaitUntil, Out, g_strLast and the star matching all go away. A request is parsed as a name, an id and the rest. The rest is everything after the second space, so settext and regset can carry text with spaces. It converts from UTF-8 with MultiByteToWideChar instead of arriving as UTF-16 arguments.

The reads map one to one: window, caption, focus, text, enabled, pane and acp. window now only looks once and reports 1 or 0, because the test polls it. Message boxes stop being handled implicitly. dialogs gives the count, dialog returns a tab-joined record (icon or plain, caption, text, "modal", "visible") in the shape the shared scenarios expect, and answer posts IDOK and waits up to 1000 rounds of 5 ms for the box to go away. Boxes now returns every matching dialog, but dialog and answer act on the first one; the index in the request is not used. With no box present, both return "err no such dialog" rather than an empty ok. click now reports "disabled" instead of posting BM_CLICK to a disabled button, so a scenario can tell that nothing happened. key still pumps WM_NULL twice with a 200 ms sleep so the keystrokes are consumed before the next request.

For the registry I'll use RegSetKeyValueW and RegGetValueW with RRF_RT_ANY instead of opening a key by hand. reg answers "dword N", "sz TEXT", "missing" or "type N". regset returns "not set" on failure, m_n names stay dwords, and regclear deletes the settings key.

Other pieces move with this. The test no longer launches the driver with a step list, nor clears the registry per test by argv. The check for the driver executable in Prepare goes, and probably the test now starts the driver another way. Winsock needs winsock2.h before windows.h, and the build needs ws2_32 linked, which still needs a look in the driver's build file. shellapi.h is no longer needed. recv one byte at a time is slow but simple, and the traffic is tiny. If the peer disconnects, the loop ends and the driver exits 0.

Tests should pin down the following. The port line appears before accept. A request with a space in its text round-trips. Non-ASCII captions come back as UTF-8. Tabs and newlines in a value are escaped. dialog and answer with no box give err. Clicking a disabled button reports disabled. reg on a missing name says missing. An unknown request gives "err unknown request".